The conversion stages that wait for samples poll: the input drain and the encoder sleep about a millisecond, look again, and repeat. Each hand-off between reader, processor and encoder can sit idle for up to one of those sleeps, and idle stages wake up for nothing. A waiting stage should go on as soon as samples reach its ring or a producing stage finishes. No wake-up may ever be lost. Tests should show that, and that a forked child can still start worker threads.

Today InputDrain and Encode read the producers' busy flags, measure the ring, and if nothing is ready they call platform::SleepMs(1) and loop. The flags are read before the ring is measured, so samples written before a flag turned false are never missed. But the stage only notices new samples at its next look, so every handoff pays that polling delay. I want a wakeup object on ConversionRunState that producers ring, and that consumers can wait on without a race.

A plain condition variable would mean taking a lock around every ring write and flag change. Instead, the consumer takes a ticket first, before the busy flags and before the ring is measured. It then waits on that ticket with a bound. If Notify happened after the ticket was taken, the wait ends at once, so a notify that lands between the check and the wait is not lost. I keep the 1 ms bound as a backstop. The producers notify after each ring.Write in ReadWav and OutputFlow. They also notify after clearing readerBusy, on both the error path and the normal path of RunTask, and after clearing processorBusy in ProcessTask. That way a stage waiting for the end of input sees it at once. OutputFlow still sleeps while waiting for free space; I leave that alone for now.

The tests run in a child process with a time limit, so a hang shows up as a timeout rather than a stuck suite. The wakeup test waits far longer than the child's limit. A lost wake-up therefore shows up as a timeout. It covers three cases: a wait nobody notifies, which must end by its bound; a notify between the ticket and the wait; and a notify from another thread. The fork test has the parent's finished worker leave an idle thread behind, and pins down that a forked child without it still starts its own worker and gets the exit code.